A factory reset can be asked for from several places: the menu, the display network and HTTP. If more than one request arrives, or the same one repeats, the reset and shut-down run again. A second run could overwrite restored files or repeat the shutdown. Only the first request should act, and later ones should do nothing.

Today DataStore::DoFactoryReset runs its whole body on every call. It begins the shut-down through AppLifecycle::beginShutDown, restores the built-in files and ends the program. Nothing records that a reset already happened. So a menu confirm, a display-network datagram and a delayed HTTP request (WebRequestHandler::RequestReset schedules it with PromisedAction::runLater) can each run it again. A second run could also write over files that are already restored. I will keep one flag in the store, m_factoryResetDone, and set it with std::exchange at the top of DoFactoryReset so only the first call continues. The store is the one place all three paths meet, which is why the guard belongs there and not in each caller.

The HTTP path is an extra case. Its delayed lambda calls beginShutDown and logs "Factory reset successful." before it calls the store. So it needs a public FactoryResetDone() query and must return early when a reset has already happened. That way it neither logs nor starts a second shut-down. Tests should check that one reset from the display network, the menu or HTTP logs its lines exactly once. They should also check that a later request from any source adds nothing.